The damage-sweep tests run thousands of truncation and bit-flip checks, but the test reports do not say how many cases each one actually covered. We want the XML/JSON test output to record the number of cuts and flips, so coverage is visible and regressions in sweep size stand out.

Right now CutAtEveryOffset loops from cut 0 up to, but not including, archive.size(), calling Check on each prefix and returning early on a fatal failure. SingleBitFlipsAtDeterministicPositions runs 3000 flips driven by a linear congruential state seeded with 2024. Neither test writes anything to the report, so someone reading the results cannot tell how large the sweep was, especially for the cut test, whose count depends on the fixture's archive.

gtest's RecordProperty fits this. It attaches key/value pairs to the test result without touching the assertions. I record the counts once at the top of each test, not per iteration, to keep the output small. For cuts I cast archive.size() to int, since RecordProperty takes an int or a string. Note that this records the planned count. If HasFatalFailure stops the loop early, the property still shows the full size. I think that is acceptable because the failure message already carries the offset. For flips I use the literal 3000, which matches the loop bound. The two now have to stay in sync by hand.